The edit's context-menu test still swaps out the menu's modal run with a static hook that lists the rows and returns a canned choice. The menu is becoming a real window that the user drives, and that hook is going away. The test should instead open the actual context menu the edit shows, read its rows, and then pick a row the way a user would, or close the menu with Escape. That way it exercises the real menu path and no longer leans on global state.

Right now the EditInput test for the context menu sets ZMenu::RunModal to a lambda that captures nothing. The lambda copies each row's text, id and enabled flag into a static vector and returns a static choice. The open helper sets that choice, then sends a right button down and up. TearDown clears RunModal again. All of this rests on the old API, meaning GetRowCount, GetRow and a modal call that returns an id, and that API no longer fits a menu that is a window.

What I want is for open to send the right click and then assert that edit.ContextMenu is non-null. From that menu it rebuilds rows using GetCount and GetItem, taking the text through the shared ZMenuRowText helper and treating Enabled as non-zero. After that it answers like a user would. If ZMenuRowOfId finds a row for the chosen id, it clicks that row with ZMenuClickRow. If not, for example when the chosen id stands for "no choice", it sends ZMenuKey with Escape. Then it drains the UI so the choice reaches the edit. The other menu tests are moving to the same ZMenuTest helpers, so it makes sense to use them here too rather than installing System.ModalTurn. The edit hands out its menu directly, so intercepting the modal turn isn't needed.

Since nothing is static any more, rows becomes a local and the texts lambda has to capture by reference. The RunModal reset in TearDown goes away, and the pasteboard reset stays. One thing I need to handle is the case where the menu fails to appear. ASSERT_NE returns from the lambda early, so the rows are left stale, but the test still fails. The test should still pin down which rows the edit offers, which of them are enabled, and that the chosen action is applied, or that Escape leaves the text unchanged.